The player tests that need a virtual disc in drive V each build their own cue sheet by hand, fill the image with std::ofstream, and map the drive by writing the "image:" registry value themselves. Every file repeats the MSF timing arithmetic and the registry key format. A failed write goes unnoticed, so a broken setup shows up later as a confusing playback failure. These tests should describe a disc by its tracks and lengths, write files through the shared test-kit helpers, fail at the point a file cannot be written, and map the drive the way the other tests do.

Today this fixture's WriteDisc loops over kTracks and formats each TRACK/INDEX line with snprintf, turning the running sector count into minutes, seconds and frames (sectors / 4500, sectors / 75 % 60, sectors % 75). It sizes a vector<char> at sectors * 2352 bytes, writes a low tone pattern into every other byte, and writes both files through std::ofstream temporaries whose errors nobody checks. SetUp then maps V with SetString on HKEY_LOCAL_MACHINE under platform::kDrivesKey, which is the only reason Platform/DriveTable.h is included. The MPRIS test and the screenshot fixture repeat the same pattern with their own cue strings.

I'll describe the disc as a testkit::DiscTracks, with one ('a', length) entry per kTracks element, 'a' presumably meaning an audio track. I'll let SheetOf("disc.bin", tracks) write the sheet so the timing lives in one place. I'll take the image size from KindsOf(tracks).size() * 2352, which probably yields one entry per sector and so replaces my own running total. That is worth confirming against DiscImage.h. The tone fill stays exactly as it is, but over a std::string, because WriteText takes text. I still need to check that WriteText writes the bytes unchanged, since this file is binary with many zeros. Both writes go through ASSERT_TRUE. WriteDisc returns void, so the assertion is allowed there, and a failure leaves WriteDisc and marks the test failed. The drive mapping becomes testkit::RegistrySandbox::MapImage('V', Cue()), which keeps the "image:" format in one helper. That lets me drop DriveTable.h and <fstream>, and VirtualDrive.h stays for Drive().

The same conversion applies to the other callers. The screenshot fixture has twelve one-minute tracks and keeps its sparse bin through resize_file. The MPRIS disc test uses two 3-second tracks. The dialog tests switch to MapImage and WriteText. The existing tests then pin the behaviour. Playback over V has to see the same track count and boundaries as before, so a sheet from SheetOf that differs in its INDEX times from the old hand-made one would show up as a wrong track length or position.